A form has no way to name its own help file. Every form falls back to the application's help file, so a form whose help lives in a different file cannot point there. Forms need a per-form help file that can be read and set. When it is empty, the application's help file should still apply.

Today TCustomForm has simple inline accessors for its own state, such as KeyPreview/SetKeyPreview and Active, backed by protected F-fields. Nothing on the form holds a help file name, so help lookups can only use the application-wide setting. I'm adding a std::string field, FHelpFile, which starts empty. The getter returns a const reference and the setter is plain, which fits the neighbouring KeyPreview pair. The property is passive storage, so a plain assignment in the setter is enough and no change notification is needed.

The meaning of an empty string matters: empty means "use the application's". I'll put that in a comment so callers don't treat empty as "no help". The code that resolves which help file to open still needs a look so that it checks the form's value first and falls back when it is empty. A test should pin down that a new form's HelpFile is empty and that SetHelpFile round-trips the value.